The hardware encoder check should probe every encoder that the chosen ffmpeg build lists. Today it gets its candidate list from the encoder availability layer, which sits above the check and probably builds on its results. The check should rest only on the plain encoder list.

Today CheckHardwareEncoders first asks KnownHardwareEncoders for a known answer. If there is none, it passes EncodersOf(ffmpegExe), from EncoderAvailability.h, to TestHardwareEncoders. Then it stores the states under cacheKey, unless the key is empty. EncodersOf is the higher-level "what can the user pick" view. It is probably shaped by the hardware states themselves, so using it here feeds the check from a layer that depends on the check. That is a cycle in the include graph, and possibly in the logic. The right input is only the names ffmpeg reports. I switch the call to ListedEncoders from EncoderNames.h and drop the availability include, so this file no longer reaches upward.

The same clean-up shows up where StandardBuildEnvironment stops reading AppParams.KeepDates and takes keepDates as a parameter. Its callers must pass that value, and they still need a look. I should also check whether anything else in the encoder core still includes EncoderAvailability.h. A test should pin down two things: on a cache miss, TestHardwareEncoders gets the full listed set for ffmpegExe, including encoders a prior failed check would mark unavailable; and an empty cache key still returns the states without storing them.